When the link to the temperature control fails, the operator gets one "No connection" box per byte of a frame, and the program then waits for an answer that cannot come. When a run ends on a PC-side fault, the notice box and the continuation question appear while the stop is still half done. Timers firing under those boxes can end the same run a second time. The outage should be reported once, the stop should finish its work first, and its boxes should come after.

Today send_frame catches a SerialError for each byte and calls show_message(70) every time, so a pulled adapter yields a box per byte (five for a connect request). It then still sets awaiting_reply and enables TIresponse, as if the frame had gone out. I will track the failure across the whole frame instead. If any byte fails, I report it once and return without waiting for a reply, because nothing the controller would answer was sent. A flag keeps the same outage from being reported again until a frame goes out whole. The test should pin one message, awaiting_reply at 0 and TIresponse off, no second box on mode_query, and a new box once a whole frame has gone out and writes fail again.

The stop is worse. take_measurement's default branch shows message 89 before calling But_stopClick. settle_stopped_row calls offer_continuation in the middle of the stop, before the remaining rows are settled. A modal box lets timers run, and one of them can call But_stopClick again. I will add end_run, which carries the notice into the stop. While the stop works, boxes are held and shown only after the rows are settled and pick_row is done. settle_stopped_row will return whether to offer the continuation, and set the No status until the operator answers. A stop_running guard drops a nested stop but still delivers its notice. Its refused case keeps message 87, which applies only when no stop is running.